In the practice progress view, each key's line of figures shows "typing N ms", the time from one letter of a word to the next, apart from reaction. That phrase is not translated, while the hits figure ("N of M") beside it is. It should go through translation the same way, so the whole line reads in the player's language.

In TfmProgress::PaintPractise, the figures string for a key is built elsewhere in plain English. The code already catches the hits part with a regular expression, and its two captured numbers are put back through tr("%1 of %2"). Any "typing N ms" in the same string is left alone, so it shows untranslated. I follow the same pattern. A static QRegularExpression matches "typing (\d+) ms", and the match is replaced with tr("typing %1 ms") filled with the captured digits. A static regex keeps it from being compiled on every paint. The figures then go to the painter unchanged otherwise.

The alternative is to translate where the string is composed. But that code probably has no tr context, and the hits handling sets the precedent here. If there is no typing figure, nothing matches and the string is untouched. The new source string needs adding to the translation files. A test should check that a figures line with "typing 123 ms" comes out with 123 kept, and that a line without it stays the same.